When a config mapping such as `context.domain` has many fields, a repeated field name must still be caught and reported with its path, name, line and column, however far it is from the first use. A large mapping with no repeats must still load fully, without slowing down badly.

The existing tests check that errors name the path and position. They do not cover duplicate detection in a mapping with tens of thousands of entries, or two equal names that are far apart. I still need to look at how the duplicate check is done. If it compares each new key against every earlier key, it probably grows quadratically. If it only looks at nearby keys, it would miss a repeat that sits 20000 entries back. Either way, the behaviour I want to lock down is the same: when several names repeat, the first repeated one in document order is reported.

The test builds `context:` and `domain:`, then `f0` through `f19999`, and then `f7` followed by `f3`. I expect `error_of` to give exactly "context.domain: duplicate field `f7` at line 20003, column 5". Line 20003 is the first line after the 20000 generated fields, and column 5 comes after the four-space indent. This shows that `f7` wins over `f3` and that the position is right. Dropping the last 16 characters removes both repeat lines. `read_config` should then accept the text and give `domain` exactly 20000 entries, so no distinct key is lost at that size.